Creating a vault accepts an initial folder, but that folder is silently dropped. The new vault comes out empty, and the user has to add the folder by hand afterwards. When a folder is given at creation, its contents should be copied into the new vault and the original folder left where it is. The notice the user sees should describe the outcome of that copy.

Right now `createVaultInBackground` marks `initialSourceURL` as unused and only awaits `performCreateVault`. I want it to keep the created vault and, when a URL was given, run the existing import path, `performImportItems` followed by `applyImportResult`, against that vault with the same password. That is better than writing a separate copy routine. Before importing, I switch the active operation to `preparingCopy` with the folder's name as the current item. The import's notice replaces the creation notice. If the import leaves no notice, for example when the copy fails, I restore "created and unlocked". `enqueueCreateVault` also has to hold security-scoped access to the URL until the operation finishes, and the header comment should say the folder is copied and the original kept.

The import finds its session through `discoverMountedSessionsForImport`, which does `co_return sessions_`. That probably moves out of the store's map, so it needs to return an explicit copy. A test should cover a copy that succeeds and one that fails. It should check the add call's source and mount point, the item name during `preparingCopy`, the selected and unlocked vault, and the resulting notice and error.